On Windows, file offsets in the engine's compatibility layer use the C runtime's 32-bit off_t. Seeking or addressing past 2 GB in a larger file wraps. Offsets should be 64 bits, as on Linux, so large files behave the same on both platforms.

This header already makes Windows look like Linux in several ways. Its stat shim carries a 64-bit size, times to 100 ns, and a volume and file number that tell two names of one file apart. Offsets still come from the runtime's off_t, which is 32 bits on Windows, so any offset past 2 GB in a larger file wraps. The size is already reported as 64 bits, so offsets are the gap that remains. I define a 64-bit integer type, verdalia_off_t, and map off_t to it with a macro. That way engine code that spells off_t keeps compiling unchanged and gets the Linux width. The alternative is renaming every use in the engine, which spreads the platform difference across the codebase.

The macro is the risky part. Any runtime header included after this one, and any call that hands off_t to a CRT function expecting 32 bits, such as lseek or _chsize, now passes a 64-bit value. Those call sites probably need to go to the 64-bit variants (_lseeki64, _chsize_s), and I still have to check each one. Include order matters too, so this header should come after the system headers. I also update the file-header comment to say offsets are 64 bits. A test should seek to, read at, and truncate to an offset beyond 2^31 in a large file and confirm the position comes back unwrapped.